The desktop helper header has become a grab-bag. It mixes window utilities with timed pauses, event pumping, path joining and file copying. Because of this, ledger index code that only needs to wait between retries has to depend on window helpers. We want the waiting and event-pumping helpers to live apart from the window code, and the file and path helpers too. Code would then depend only on what it actually uses, and the window header would stop growing.

In this chart-index file the only desktop dependency is the pause. GRPIDXReadAll calls WindowHelpers::Pause(retries) before restarting its read while retries is still under 3. positionOf pauses between insert retries. GRPIDXInsertAt and GRPIDXDeleteCode pause for one unit when the position is below 1. That pause has nothing to do with windows. Moving Pause and DoEventsIfInput into their own EventWaits unit lets this file include EventWaits.h in place of WindowHelpers.h. I keep the calls, arguments and return paths identical. A rejected position still returns false, and a missing entry in delete still returns at.has_value(). Only the qualifying name changes. I'm not folding the waits into the ledger layer or adding a generic timer. The callers span dialogs, progress updates, form unloading and the busy-retry loop, so a small desktop unit suits all of them.

This has to be done project-wide in one pass. That covers the entry-index reader, BusyRetry::again, UnloadAllForms, the progress update, printer setup and the pick-list double-click. AddPath and CopyFileChecked move to ProgramFiles the same way for the INI, help and user-profile callers. Files that still use other window helpers keep WindowHelpers.h alongside the new include. Pause takes a float, and this file passes integers, so I should confirm those still convert the same way. Tests should pin that the retry paths still pause and restart, and that the boundary returns are unchanged. A build check should confirm no stray WindowHelpers::Pause remains.